The AVX2 dab row drawer is slower than it needs to be. On a typical row of a dab, only a few pixels at each end are edge pixels. Even so, the row pays for two full eight-lane edge evaluations: one step at the left end and one at the right, each sampling 36 points per lane. Most of those lanes are interior pixels that a cheap soft step would handle. I want ordinary rows to take fewer edge evaluations. The bytes handed to the sink and the full run reported must stay exactly as they are today, for every row shape.

Right now DrawRow walks steps of eight from o up to the first interior pixel at full density, then from t - 7 down to the last one. Each step is a SoftStep when all eight pixels lie in [sL, sR], and an EdgeStep otherwise. On a wide row the first step at o and the last at t - 7 almost always straddle sL or sR, so both are EdgeSteps. Each one runs all 36 samples on eight lanes, even when only one or two of those lanes are real edge pixels.

The common case is narrow edges: the edge pixels sit among the four at each end, so sL <= o + 4 and sR >= t - 4, and the row is at least eight wide (t - o >= 7). There I can gather o..o+3 and t-3..t into a single EdgeStep. To allow that, EdgeStep takes a vector of pixel indices instead of a base x. Lanes 0–3 then give the left end and lanes 4–7 the right end, and everything between is soft. Any other row keeps the current stepping logic unchanged. I'll split that into its own routine, so DrawRow just chooses a path and then handles the full run as before.

For the paired path, fullFrom is looked for in three places in order:
- the left end's full bits;
- soft steps across the middle [o+4, t-4], with full bits masked to t - 4;
- the right end's full bits.

Soft steps from the left may write lanes past t - 4, up to t + 3, and those values are wrong there. I simply copy the right end's four bytes over values[width-4 ..] afterwards. The extra stores past t land in the existing slack of kRowRoom.

For fullTo:
- If the right end has a full pixel, fullTo is its highest one.
- Otherwise, scan the middle from the right down to max(fullFrom, o + 4). I clamp the step base to o + 4 so a soft step never starts left of the middle, and mask lanes below fullFrom and above the current last.
- Failing that, the last full pixel is the highest full lane of the left end.

A shared helper for "lanes of a step at x up to pixel last" returns 0 when last < x. The old onRow lambda never needed that case, and the clamped middle scan does not either, since its step base never passes last.

Edge cases I need to get right:
- Width exactly 8: the middle is empty, both loops skip, and the two four-byte copies tile the row.
- The first full pixel is in the right end.
- No full pixel at all: the sink gets the whole row from values.
- fullFrom is in the left end and the middle has no full pixel, so the right-to-left middle pass overwrites every middle value.
- A SoftStep whose upper lanes run past sR only feeds lanes that are masked or overwritten. I should confirm the soft form doesn't misbehave numerically there.

The fullCount and kFullInRow handling after the split stays as it is. I should check whether anything else calls EdgeStep with the old signature.

A test should compare DrawRow's sink output and full runs against the scalar pixel form over many dab sizes, positions and subpixel offsets. It needs to cover widths 8 through about 20, the boundary sL == o + 4 and sR == t - 4, and full runs starting or ending in the left end, the middle and the right end. It also needs rows with no full pixel and rows that must fall back to the general path.